The contrast-expansion arithmetic, (c - lower) * 255 / width clamped to 0..255, is written out in several places: the neighbour view's on-screen filter, the video-pass table builder, and the colour-bands struct. The copies can drift apart, so the on-screen preview could stop matching the video passes. Contrast expansion should be defined once and give identical results everywhere.

In filterOnScreen I have a local lambda, expand, that computes (c - lower) * 255 / range and clamps the result to 0..255. ColourBands already has an expand method that does the same calculation. The video-pass tables build the same value by calling stretch and then a file-local clamp255. That makes three spellings of one formula. I'll keep ColourBands::expand as the only definition and fold stretch into it. The view will fill a ColourBands from minR/minG/minB and rangeR/rangeG/rangeB and call expand on components 0, 1 and 2.

Several things have to stay identical. The integer division still truncates toward zero, and the clamp is still applied after the division. The pixels affected are unchanged, limited to the statsWidth/statsHeight region. With expansion off, the tables no longer clamp before gain. That should be fine, since v runs over 0..255 and gain clamps its own result. I'll remove the redundant clamp255 in gain and any other callers of stretch. A test should compare the view's output against ColourBands::expand, including values below lower and values that overshoot 255.